Transcripts only tracks each file's transcription state and queue position. It has no place to hold a finished transcript. It also has no way to discard what it knows about a file whose contents changed. The media store needs both, so it can show transcripts, seed them from a handoff archive, and make changed media get transcribed again instead of keeping stale results.

Right now Transcripts keeps a QHash of State keyed by the file's local path, plus a QList<QUrl> queue. setState inserts into the state map and emits statesChanged. Nothing stores the transcript JSON itself. I'll add a third QHash<QString, QJsonObject> keyed the same way, by toLocalFile(), so lookups agree with the state map. The getter returns std::optional, because "none yet" is the normal case until transcription exists here. Returning an empty object would blur that. The setter takes its argument by value and moves it in. It emits nothing, since states are the only thing views watch today.

forget has to clear all three: the transcript, every queued entry for the URL (removeAll, not just the first), and the state. It emits statesChanged only when a state was actually removed, so forgetting an unknown file stays quiet. Tests should check that a set transcript reads back, that an unknown file gives nullopt, that forget clears queue and state, and that the signal fires only when a state existed. The header needs to include QJsonObject.